Each benchmark tool repeats the same startup code. Each one parses "--merivo" and its own "--name value" options by hand, guesses the default merivo path, and makes a temporary folder with mkdtemp without checking for failure. Each also carries its own copy of the timing loop and median, and the medians are computed differently. This shared work should live once in the common benchmark support, with clear failure when no folder can be made.

Right now the http, agent, fenster and last benchmarks each loop over argv in pairs, compare against fixed option names and build the merivo path from /proc/self/exe. Each fills a fixed char buffer for mkdtemp and turns the result straight into a path. A null return would go unnoticed. The http tool has its own zeiten taking a std::function and a median on top of perzentil. The agent tool has a templated messen. The fenster tool sorts and takes the middle element, which for an even count picks the same element as perzentil's rounding. I'll put a templated zeiten and an inline median in the shared header, both built on perzentil, so every tool measures the same way and lambdas avoid std::function overhead.

For options I want a small class that keeps every "--name value" pair in a map and gives text and numeric lookups with defaults. Each tool then states only its own names and defaults. Integer counts are read through zahl and cast. A lone trailing argument is ignored, as before. bench_ordner builds the pattern from a name, reports through perror and exits with 2 on failure. The header then needs map, and the source file needs cstdlib. The old per-file helpers go away.